Holes cut in a wall's cap (top or bottom face) get a twin on the opposite cap even when the hole sits partly or wholly off the wall's body, so the hole's lining stands in the open as a pillar or fin. A cap hole should only go through when it lies wholly on the cap.

Today GetFaceTriangles builds the cap's outline inline for faces below 2. It shifts each point of m_outline by GetFaceOrigin(face), flips y as needed and adds m_extent[1]. It then orients and triangulates the result in place. Nothing else can get at that polygon. Twin creation in MakeTwinItem mirrors a cap hole onto face 1 - item.face with no check that the hole fits on the cap. I want the twin-making code to test the hole against the cap's real shape, in the same frame the cap is drawn in.

So I'll pull the outline building out into a const GetCapOutline(face) that returns the vector. GetFaceTriangles then just orients and triangulates what it gets back. This is better than rebuilding the polygon a second time in the twin code, where the two copies could drift apart. GetCapOutline returns the outline before OrientPolygon runs, so callers must not rely on its winding. A point-in-polygon test doesn't care about winding anyway. Tests should cover a hole fully on a cap, one straddling the cap's edge, and one wholly outside it. Only the first should get a twin, and only the first should pass HoleGoesThrough.